When a desk starts and meets a shared client database that is not the one it last met, a local card's code may already belong to a different client there. Berta, say, has her code held by "Other". Berta then has to take a new code. That re-coding touches both the working and the shared database. A kill at any step of it must not lose a client. It must not leave Berta and the other client merged under one code, and it must not leave Berta's tests on the old code. After a restart, both databases should list the same clients, and Berta should be under one new code with her tests.

Re-coding a card at start is a multi-step job. A new code is given, the merge is written into the shared database, then the working database and the shared database are each committed. Because there are two databases and two commits, a kill between steps can leave them disagreeing. The shared side could already hold Berta under her new code while the working side still has her under the old one, where the shared database has "Other". Or the CLIENTS row could move while rows in TESTS still point at the old CODE_CLIENT, which would silently hand Berta's measurements to the other client. The existing kill tests cover the start with a new shared database, but not this re-coding path, so I want it pinned at every checkpoint.

I don't want to reason about each half-state by hand. I prefer one test that kills the child at each of "client code given", "shared merge written", "working committed" and "shared committed". Each run goes through restartAndValidate, and each must end in the same sound state. The checkpoint names have to exist in the re-coding path for runChild to stop there. Some probably need adding, and I still need to look at how the start's merge reports them. The restart has to finish or redo the interrupted work without drawing yet another code.

For the setup I copy the base profile. I give Berta a test, 9001, with all twenty-four side-and-measure columns filled, so a lost or misdirected test is visible. Then I replace the shared file with a fresh shared database and put "Other" in TABLE1 under Berta's code. Berta's old code is taken from the base's second client, with a check that the name there is really Berta.

For each checkpoint I expect the run to be killed and the restart to validate. After that, the shared and local code lists should be equal and hold three clients. Berta's old code should name "Other" locally, and Berta's new code should differ from the old one and name her in the shared database. Test 9001's CODE_CLIENT should be her new code. The failure message says that her test goes with her, since that is the easiest part to lose.